Many domain routines look up the data module on their own rather than being given it. This covers bet generation, pool and bet edits, frequency tables, checking, filters and guarantee counts. Because of that, callers cannot tell from a call which database connection the routine works on. Tests and tools also cannot drive these routines against a particular data module they have set up. The goal is for every such routine to take the data module explicitly from its caller. Behaviour must stay the same, and GUI forms, fault-kill tests and benchmarks must keep working.

Right now routines like Geracao::executa, Frequencias::recreateTable, resetTable, hasRows, topCombinations and maiorConcurso, Conferencia::confere, Apostas::importa, exclui and alteraValor, Jogos::inclui and maiorJogo, Filtros::IncluiFiltro and FilterSet::load, Guarantee::poolBets, and the Estatistica helpers are called with only their domain arguments. Whatever data access they do is hidden inside them, probably through the TForm_Dados singleton. In the fault-kill tests this means a call such as Conferencia::confere(pool, 60, 1, 40) quietly depends on global state the test has set up elsewhere.

I want each of these routines to take a TForm_Dados& as its first parameter. That makes the dependency visible at every call site, and it lets a test or tool choose which data module to pass. I'll put the module first so the signatures line up across the modules. The other option is a setter or an overload that still defaults to the singleton. That would leave two ways to reach the database and keep the hidden coupling. It's cleaner to change the signatures and fix every caller.

In this test file the callers don't own a TForm_Dados of their own, so they pass *TForm_Dados::instance(). That keeps the current behaviour exactly. The same applies to generateAllBets, the recount loop with its resetTable retry, the Apostas::importa in pool deletion, the earlier-run Geracao::executa in the generation test, and the initial confere. Elsewhere the forms (statistics, bet registration, bet editing, bet list) and the benchmark's newPool and filter setup get the same change. They also need an include of data/Unid_Dados.h where it's missing. recountFrequencies in the statistics form takes the module too.

For edge cases, dereferencing instance() assumes the data module already exists whenever these calls run. In the GUI that's true once the application has started. In the tests the fixture, FaultFolder, probably creates or opens it first. Still, I should check that no test reaches these calls before the module is built. Apart from that, only the arguments change. Return types are untouched, so the QVERIFY, QCOMPARE and optional checks keep their meaning.

For tests, the existing fault-kill tests should pass unchanged. That shows the all-or-nothing guarantees for recount, pool deletion, generation and checking still hold when the module is passed explicitly. The programs-meet test should also still round-trip accented names through Jogadores::grava. A useful extra would be a test that hands in a separately opened TForm_Dados and confirms the writes land in that database.